Collecting a class's ancestors slows down sharply on deep or wide hierarchies, because each base is checked against everything already visited. Documentation generation should scale with the number of ancestors while returning the same ancestors, in the same order, each only once.

DocClassList::ancestors seeds a seen list with the class itself. collectAncestors then walks baseClasses depth-first. For each base it does a linear std::find over seen before appending to it, so the cost grows quadratically with the number of ancestors. That hurts most on the long chains the page code is now learning to cut down to maxAncestorsShown. The chain still has to be collected in full first. Seen is only ever used to test membership, so I am switching it to an unordered_set of const CppClass pointers. insert(base).second does the test and the insert in one step.

The output vector is filled exactly as before, so callers get the same order: bases recursed into first, then pushed after their own ancestors. Null bases are still skipped. Because the class itself sits in seen, a cycle back to it still ends. The private declaration in the header and its include must change to match. Tests should pin down the order on a plain chain, show that a diamond lists the shared base once, and show that a cyclic base list terminates.